When the search data file or one of the small generated files is rewritten, the old file is truncated first and then written in place. If the disk fills up or a write fails half-way, the previous build's output is lost and a broken file is left behind. If the output path is a symbolic link, the build writes through it into whatever it points to. A failed write should leave the old file exactly as it was. A link at the output path should be replaced by the build's own file and noted in the build log.

Today the buffered writer behind WriteWebDataFile holds a plain QFile. It opens it WriteOnly | Truncate | Unbuffered and pushes out blocks of kBlock bytes. writeSmallFile also opens its target with Truncate and writes head, body and tail before a flush. Both ways destroy the existing content at open time. Any later write error leaves a truncated or partial file, which is what the error message reports. Opening a link by its path follows the link, so the write lands on the link's target, not on the output folder.

The fix is to write into a new file next to the target and only put it in place of the old one once everything has been written. fs::ReplacingFile does this: open, write, then commit renames it over the target, and cancel discards it. Since the rename replaces whatever name stands at the path, a link there is swapped for a regular file instead of being written through. ReplacingFile can say so via replacedLink(). I could instead remove the target first and then truncate, as the search page code did before. But that still loses the old file on a failed write, and it leaves a window in which nothing is there. Renaming a completed file covers both concerns at once.

In the writer class, close() keeps flushing the last block. It commits only if no write has failed, and it records the commit's errorString as the failure if the rename itself goes wrong. It then always calls cancel, so a failed run leaves no stray temporary file behind. writeBlock checks the boolean result of write rather than comparing byte counts. writeFailure has to name target() instead of the device's file name, because the file being written is no longer the one the user asked for. I also add a replacedLink() pass-through. WriteWebDataFile and writeSmallFile then call report.ReplacedLink(path) after success, and the build turns that into a log line.

writeSmallFile runs once for each part of a split site. Syncing every one to disk before the rename would stall on many small files. A build that stops half-way is rebuilt anyway, so I turn sync off there with setSync(false) and keep it on for the big data file. The QFile include is no longer needed in this file, and the FileSystem header replaces it.

The existing test writes to /dev/full. With renaming, that would mean trying to replace a device node, which no longer models a full disk. Instead the test should first write a known old file at the output path, then run the build under a small file size limit (20 bytes) so the write fails. It should check three things: WriteWebDataFile returns false, exactly one error line starting with "Write file <outPath> failure!\n" is reported, and the old content is still intact. A separate test with a symbolic link at the output path would probably be worth adding, to check that the link's target stays unchanged and that ReplacedLink fires.